The APE encoder's AVX2 fast path fails to build with some compilers. Its run-time CPU check asks the compiler's CPU-feature builtin for "abm" (the LZCNT feature), and not every compiler accepts that name. The encoder should build with those compilers too. On machines with AVX2, BMI, BMI2 and LZCNT it should still choose the accelerated path, and everywhere else it should fall back as it does today. Separately, the per-frame PCM CRC-32 is a standalone utility. It should be reusable outside the encoder and testable on its own, and its results must stay exactly the same.

Right now `FrameCoder::CpuHasAvx2` computes a function-local static once. It is true only when `__builtin_cpu_supports` reports "avx2", "bmi", "bmi2" and "abm". The first three are widely recognised names. "abm" is the awkward one: it stands for LZCNT, and not every compiler supports that string in the builtin. On such a compiler the whole AVX2-capable translation unit fails to build, even though the code sits behind `TONECAST_APE_AVX2`. That guard is defined only for GCC-style x86-64 builds.

LZCNT is reported by CPUID leaf 0x80000001, in ECX bit 5. I can query that directly with `__get_cpuid` from `<cpuid.h>`, which both GCC and Clang provide on x86-64. Including the header inside the existing `TONECAST_APE_AVX2` block keeps it off other targets. `__get_cpuid` returns zero when the requested extended leaf is above the CPU's maximum, so the check has to test that return value before trusting ECX. A CPU without the extended leaf then correctly counts as lacking LZCNT. I keep the other three features on `__builtin_cpu_supports` because those names are portable. I could hand-roll every feature through CPUID, but AVX2 detection also needs OS support for the YMM state (XGETBV), and the builtin already handles that. Wrapping the logic in an immediately invoked lambda keeps the once-only static initialisation and its thread safety.

Ordering the LZCNT check first is harmless because all four conditions are conjunctive, so the result is identical on every CPU. That also matters for correctness. The AVX2 path is presumably compiled with target attributes that allow LZCNT instructions, so taking it on a CPU without LZCNT would silently miscompute leading-zero counts rather than fault. The existing code carries the same requirement and I keep it.

The CRC work is separate. `MakeCrcTables` and `PcmCrc` live in this file's anonymous namespace. They build slicing-by-8 tables for the reflected polynomial 0xEDB88320 and process four 16-bit samples per iteration as little-endian bytes, with a byte-wise tail loop. I'm moving them into their own ApeFrameCrc header and source so the encoder includes them rather than owning them. The move needs a matching source file, a build-system entry, and probably a namespace-qualified declaration. The call sites in the frame coder still need a look to make sure they resolve to the relocated function under whatever name it ends up exporting. The algorithm must not change at all. Any change in byte order or in the final XOR would alter the frame CRCs written into files, and decoders verify those.

For tests, the CRC deserves direct coverage now that it stands alone. An empty input should give 0. A known vector, such as the int16 samples whose little-endian bytes spell "12345678", should give the standard CRC-32 0x9AE0DAAF. That vector does not cover the tail loop, because its four samples fill exactly one pass of the four-sample loop. Sample counts that are not a multiple of four matter too, along with negative samples for the sign-to-unsigned conversion, and a cross-check against a simple bitwise reference implementation.

The CPU check is harder to unit-test. At minimum the encoder should produce byte-identical output with the AVX2 path forced on and off where the machine allows it. Building with the compiler that rejected "abm" is the real regression check.